The test ToText.DateTimeDropsTrailingZeroFields is hard to read. Each expected date is a stack of string fragments made of raw GBK escape bytes for the unit characters, so one case takes five or six lines. A single comment row maps the hex codes to 年 月 日 时 分 秒. A reviewer can't see at a glance which fields a case expects to keep or drop, and a failing case doesn't say which one it was. I'd like each case to fit on one readable line, with failures naming the case, and with no change to what the test checks.

Today each case in the table pairs a CalendarTime with an expected string. That string is built from adjacent literals such as "2019\xc4\xea" and "1\xd4\xc2", split so the hex escapes don't swallow the digits that follow. The only key to the bytes is one comment listing the code for each unit. The interesting part of each case is where the output stops: seconds dropped, minutes dropped, hours kept at zero when a later field is nonzero. That is buried in the escapes. When EXPECT_EQ fails, the message shows two byte strings and nothing that identifies the case.

I'll write the expectations in a small notation: Y M D h m s for the six units, so a case reads "2019Y1M2D3h4m". A helper next to the test, DateText, turns that into GBK by swapping each unit letter for its two-byte character and copying every other character, including the digits, unchanged. The byte table goes into the helper with the Chinese characters in a comment, so each code is written once. I'll use a plain char-by-char lookup rather than std::map or regex replacement. The letters are distinct single characters and digits never collide with them, so a linear scan over six entries is the simplest correct approach. Keeping the unit letters apart from digits is the only constraint on the notation. Lowercase m for minutes and uppercase M for month are fine because the comparison is case-sensitive.

Each case must still expand to exactly the bytes it did before. The full timestamp gives all six units. 0h0m5s keeps zero hours and minutes because seconds are nonzero. 3h4m drops zero seconds. 0h4m keeps zero hours. 3h stops after hours. 12M31D stops after days because hours, minutes and seconds are all zero. The out-of-range DateTime{1e9} check giving an empty string stays as it is. The assertion will also stream c.units, so a failure names its case in readable form.

Nothing outside the test file depends on this, since the helper lives in the test. Two of the related test files are getting the same treatment, folding repeated expectations into compact tables. This test only needs the helper and the shorter table. Correctness rests on DateText matching the six old byte pairs exactly, and on it leaving digits untouched. A wrong code in the table would make every case using that unit fail together, which is easy to notice.